The safe write's reasons for refusing to save over an old file are tested only as a text built from given values: an owner and the current user passed in by hand. Nothing checks what a user who really lacks the right sees. That includes a root-owned file left by a start with sudo, a file owned by a user the system has no name for, or the user's own read-only file. Each of these should leave the old file alone, leave no work file behind and name the right reason. A file the user may write should still be saved, whoever owns it.

Today `SicherSchreibenSchreibschutz.NenntDasFehlendeRechtDerDatei` calls `core::schreibschutzText` directly. It passes an error, an owner and an "ich" uid, and compares the result to fixed German sentences. That pins the wording. It does not show that a real save, done by a user without the write right, reaches that wording with the right owner. It also does not show that such a save leaves the old content and no work file behind. Only a process running under a different uid can show that, and only root can give a file to another user. So the new test skips unless `geteuid()` is 0.

Running something as another user already exists. The install test has a local `Benutzer` struct, an `alsBenutzer` that goes through setpriv with `--reuid`, `--regid` and `--clear-groups`, and `erreichbarerOrt`, which falls back to /tmp when the temp folder's path is not reachable by others. I don't want a second copy of that here. I move the three into a shared test header in a `testhilfe` namespace and have the install test pull them in with using-declarations. Its `QProcess` include goes too, since only the helper needs it. The save itself has to run in its own process. I need a small probe program that does one safe write of "neu" to the path it gets and prints the reason when it refuses. It is reached through a `ZIFFERON_SPEICHERPROBE` path, which probably needs a build rule and a compile definition for this test. The exact behaviour the probe needs still has to be checked against what I write for it.

The setup has a few traps. The build folder may be private, so I copy the probe into the temporary folder and give others read and execute on the folder and execute on the copy. The games folder under it is chowned to nobody (65534). That way nobody may create a work file there, and the only thing stopping the save is the old file's own right. I canonicalise the temp path so the expected text matches the path the probe reports.

The cases cover each branch of the reason. A root file at 0644 must name "root". A file of uid 12345 at 0644 must name the bare number, because no name exists for it. Nobody's own file at 0444 gets the read-only sentence, which speaks of the missing write right and no owner. A root file at 0666 must simply be saved, since ownership alone is no reason to refuse. For simplicity I use the owner's uid as the gid in chown. For the 0644 cases the group bits give no write right anyway.

The old file is recreated on every pass so the cases stay independent. In each case I check three things. The probe's combined output must equal the expected reason with the path filled in, or be empty for the saved case. The file must read "alt" after a refusal and "neu" after a save, using the file's reading helper. The folder, listed with hidden and system entries, must hold only `AT_Alt.dat`, so a stray work file from a failed or refused save shows up. A `SCOPED_TRACE` with the case name keeps a failure readable.

I leave the existing pure-text test as it is. It still covers the combinations cheaply and on every run. The new test adds the real path under root, so it runs in the root part of the test runs and is skipped elsewhere.